Each call to Linearise builds a fresh Jacobian as a vector of vectors, so every iteration of the least-squares solver allocates and frees the whole matrix. The Jacobian storage should be reused across linearisations, so that repeated iterations stop churning memory. The results must stay exactly the same.

Right now Linearise is a const method that declares a local std::vector<std::vector<double>> on every call, passes it to Jacobian(p, err, jacobian), and then builds A = J^T J and g = J^T r from it. Every solver iteration therefore allocates the outer vector and each inner row again. The class already keeps mutable scratch buffers (fitted_, plus_, minus_) for this same purpose, so I am adding a mutable jacobian_ member next to them and binding the local name to it by reference. That keeps the body of Linearise unchanged.

The catch is that the buffer now carries old contents from the previous call. Whether that is harmless depends on what Jacobian does with its output. If it resizes and overwrites every entry, reuse is exact. If it push_backs or only fills some cells, stale values would leak into A and g, so I still need to check it. Reusing a mutable member also means concurrent calls on one object would race. That already holds for the existing scratch buffers. A test should linearise twice at different points and compare the results against a freshly constructed object.